The commands header publishes `spawn_task` as if it were public runtime API, but it exists only so the `command()` template can hand work to `AppHandle::spawn` while `AppHandle` is incomplete. `CommandTable::names()` is public too, and it may have no remaining callers. The public surface should offer only what users are meant to call, with the helper clearly internal and the dead accessor gone.

Right now `spawn_task` is declared at namespace level, next to `CommandRow`. It is defined in the source file as a one-line forward to `app.spawn`. The only reason for it is that app.hpp includes this header, so the `command()` template cannot call `AppHandle::spawn` directly when `run_on` is not `RunOn::loop`. Callers could easily take it for a supported entry point. I'll move the declaration into `detail`, next to `HandlerArgs` and `run_handler`, and say in its comment why it exists. The template call site becomes `detail::spawn_task`, and the definition becomes `detail::spawn_task`. Making `AppHandle` complete here instead would create an include cycle, so the out-of-line forwarder stays.

`CommandTable::names()` only copies keys out of `rows_`, and I'm dropping the declaration and the definition. I still need to grep the project for callers of `names()` and of unqualified `spawn_task`, including tests. Behaviour shouldn't change. A test should still show that a command registered off the loop runs its handler through the worker spawn path, and that `find` still resolves names.